The launcher writes and moves files by name, and a link at one of those names takes the write or move somewhere else. If a link replaces the log file's name after the name is chosen, the log reopens the name and truncates whatever the link points to. If the "logs" folder or a dated archive folder becomes a link, archived logs go into another folder. The temporary fonts folder is open to others for a short time before it is made private. The launcher should only ever write into the files and folders it created or checked itself, whatever links appear at those names later.

Today the file layer opens everything by path. `FileOpen::CreateNew` claims a log name atomically, but `ChooseLogFileName` only returns the name, and `RunEntry` then calls `log.Open(logFileName)`, which opens that path a second time. Whatever sits at the name at that moment gets truncated and written. Archiving checks `fs::symlink_status` on each target and then calls `MoveFileNoReplace` with full paths. That call moves a link as a link, but it resolves "logs/<dated>/" again when the move happens, so the check and the move can see different folders. The fonts code calls `create_directory` and then `permissions(owner_all)`, so the folder exists with default permissions until the second call runs.

The root cause is that the code looks up a name, decides something, and later looks up the same name again. More checks by name would leave the same gap, so I want the code to keep and reuse what it already opened. The handle from the claim goes straight to the log through a new `CLogImplW::Open(plat::FileHandle&&)`, and `ChooseLogFileName` gains an out-parameter for that handle. I document that the writing `FileOpen` modes never follow a link at the final name and fail with ELOOP instead. Permission changes become `MakeWritable` and `TakePermissionsOf` on the open handle, so a link placed at the name afterwards has no effect. A `FolderHandle` opens a folder without following a link at its own name and moves entries relative to open folders. The archive code opens the source folder, then "logs", then the dated folder, and calls `MoveNoReplace` from one handle to the other. A "logs" entry that has become a link is refused. `Open` refuses a link only at the last name, because the path above it is the launcher's own folder and is out of my hands.

For fonts, `CreatePrivateFolder` creates the folder with mode 0700 from the start, and it fails with EEXIST rather than reusing an existing folder. `IsOwnFolder` checks for a real folder owned by us, probably so that leftover folders of killed runs, which are now named by pid, can be told apart before cleanup. I also add `ReplaceFileByRename`, `RemoveFileName` and `SyncFolder`, which probably serve a write-temp-then-rename step elsewhere. Which callers use them still needs a look.

Edge cases: `MoveNoReplace` must report EEXIST in the same way, so the archive loop keeps trying the next candidate name. `TakePermissionsOf` returns true and changes nothing when the path is missing, is not a regular file (it never looks at a link's target) or belongs to another user. The directory scan must now skip links as well as non-folders.

Tests should plant a link to another user's file after the claim and check that the victim's contents ("private") and its owner read/write permissions are unchanged. Further tests should swap the logs and dated folders for links during archiving, and check that the fonts folder has 0700 from the moment it exists.